When a select is still waiting for its first row and the user clicks "SQL abbrechen", an error message box pops up even though the user asked for the stop. Closing the tab while such a select waits can go worse, since error handling may touch the already destroyed frame. Cancelling should end quietly with cursor and busy state reset, and closing the tab should leave no message and no crash.

Right now ExecuteSql catches everything with catch (...), resets the wait cursor, m_awaitingCompletion and the busy state, then rethrows. OpenSelect has a QPointer guard, but only after Qry->Open() returns normally, and nothing follows it anyway. Open waits in a local event loop, so the cancel action and even ActDBClose run during that wait. If the tab is closed, Open probably fails with an error while unwinding, and the catch block then calls SetWaitCursor and SetBusy on a frame that no longer exists. If the user cancels before any row has come, the query layer reports this as a data error, and the rethrow makes it show up as a message box.

I will move the QPointer into ExecuteSql, ahead of the try, and drop the guard in OpenSelect. In the handler, if the frame is gone I throw TAbort at once and touch no members. Otherwise I reset state as before, then turn a TDataError into TAbort when m_cancelRequested is set. Other errors, such as a fetch that breaks off partway, still reach the user. The handler will catch std::exception so I can test the dynamic type. I still need to check that every exception reaching here derives from it, because anything else would skip the reset. Tests should pin down both cases: a cancel during pg_sleep gives no message box, clears busy and the cursor, and the frame can run again afterwards. Closing the tab while Open waits leaves no frame, no message, no override cursor, and the cancel action disabled.